The engine signs an NF-e, or a cancellation event, with whatever valid A1 certificate is configured, even when it belongs to a different company than the issuer. SEFAZ then refuses the note only after the module has already committed it. A certificate that cannot sign for the issuer's CNPJ should be refused beforehand, with a message naming both CNPJs.

Today the certificate header exposes `ConferirValidade`, which checks dates, and `CnpjDoCertificado`. Nothing compares the certificate's CNPJ with the emitente's. A valid A1 issued to another company therefore passes the signing step, and the note is signed and committed before SEFAZ rejects it. I'm declaring `ConferirTitular` next to `ConferirValidade` so it follows the same convention: it returns "" when signing is allowed, otherwise the reason.

The comparison uses the CNPJ root, the first 8 digits, rather than the full 14. All branches of a company share the root, so one company certificate can sign for any of them. I strip the emitente value to digits first. If the result is not 14 digits, as with a CPF issuer, the check is skipped. A certificate that carries no CNPJ at all is refused, and that message names its common name.

The check has to run before `Assinar` at every place that signs: `Preparar`, `LerXML` and `CancelarNFe`. A test should configure a valid certificate of another company, confirm the note is refused before commit, that no request reaches SEFAZ, and that the message names both CNPJs.